When the serial console tab cannot load output, it puts the whole raw error into the middle of the tab. Long gcloud or API failures can run to many lines, push the "Copy Enable Command" button and the rest of the view aside, and are hard to read. Errors that are shown in place should give a short summary of a few lines, with the complete text still available and selectable on request. A failed log export should also report through the same failure snackbar that other tools use, so failures look and behave the same across the app.

Today `errorView` builds a plain `toolText` label with the "secondary" class. It is centred, wraps, is capped at 80 characters wide, is selectable and carries the name "serial-error-text". Nothing limits its height, so a long error message grows the block without bound. `exportLogs` catches any exception and calls `ui::showSnackbar` with `ui::Tone::error` and the composed "Export failed: %1" text. Other tools (the snapshot tab, the database connection tab, the connectivity doctor) are moving to the shared pattern, and this tab should match them.

For the in-place error I want a `ui::LimitedText` holding four lines, set by a local `kFailureLines` constant like the one each of the other tools defines, with the raw text under Details, filled in by `showFailure`. The other tools call the `failureText(text, lines, name)` helper. Here I build the `LimitedText` myself so that I can pass the width of 80 and the extra flag, which probably turns wrapping on, and keep the current centred, narrow look. Doing so means I set the style and behaviour on `summary()` rather than on the whole widget: the "secondary" class, centre justification and selectable text. The outer widget keeps `ALIGN_CENTER`. I name the summary "serial-error-text" so that anything looking for the old label still finds the summary, and I name the details "serial-error-text-details".

For export, `showFailureSnackbar` takes the root and the composed message and drops the explicit tone. I assume it shows an error-toned snackbar and probably handles long text the same way, but I still need to check that in the helper. The message wording stays as it is. The new includes are the failure snackbar and failure text headers plus `platform/ui/text_widgets.h`.

Edge cases include a short error, which should show entirely in the summary without truncation, and the disabled-logging case, where the title must still read "Serial Port Logging Disabled" and the copy-enable button must still follow the text. Tests should cover the following:
- A long multi-line error gives a summary capped at the configured line count.
- The details widget holds the full raw text.
- The summary keeps the "secondary" class and stays selectable.
- A failed export still raises an error snackbar with "Export failed:" and the exception text.